When the game saves the replay list, the free list, the options or the window position, a failed write goes unnoticed. The old file stays in place, but the player never learns their changes were lost. Each failed save should produce a report that names the file and says why it failed.

Right now SaveUserFiles calls rlReplay.SaveFile and flFree.SaveFile and ignores what they return. cRecord::SaveFile returns 0 while the fatal-error flag is set or when the open or the close fails, and it gives no reason. The options and window-position writers check that 0, but they still tell no one. The reason is lost at the point where it happens. So I want SaveFile to take an optional std::error_code pointer and pass it down to OpenRecordFileForWrite and CloseRecordFile. I also want a SaveFileReporting wrapper that prints one line with the path and reason.message() through ReportPrintfConsole.

I could put the report inside SaveFile itself. I am not doing that because other callers may want a silent write. The callers that save user files switch to the wrapper instead. The wrapper reports only when a reason is set, so the fatal-error refusal stays quiet, since no reason is filled in then. A test should check three things: a write into a missing directory returns 0 with a reason, a report line names the path, and a refused write while bFatalError is set prints nothing.